The date boxes follow the machine's language. On a computer set to English, the calendar popups show English month and day names, and a typed date such as 01/04/2021 may be read month first. The program is Brazilian, so every date box should show Portuguese names and read dates day first, whatever the operating system is set to.

Today the program sets up Portuguese only for Qt's own texts, through LoadQtTranslations, which loads translation files for standard buttons and dialogs. Widgets still take their locale from QLocale's default, and that comes from the system. A QDateEdit with a calendar popup therefore uses the machine's month and day names. The translators do not change that, because those names come from the locale and not from translated strings. The fix is to set the default QLocale to Portuguese/Brazil early in main, before any widget exists, since widgets pick up the default when they are created.

Setting the locale on each QDateEdit separately would also work, but it is easy to miss a widget. A single default covers every date box and anything else that depends on the locale. I am putting it in a small function, UseBrazilianLocale, next to LoadQtTranslations, and updating the header comment so it mentions the locale too. The test starts from a default of English (US), as if the machine were set to English. It then applies the function and builds a QDateEdit with a popup set to 9 December 2026. It checks that the month button reads "dezembro" and that the calendar's short name for Monday starts with "seg". It also checks that typing 01/04/2021 is read as 1 April. Finally it restores the previous default so later tests are not affected.